When the keyring cannot be read, the error names the reason, for example "the keyring is locked" or "no session bus". The main message comes out in both the user's language and Brazilian Portuguese, but these reason phrases are translated once, under a different context, and put in as fixed text. The Portuguese version of the message then holds a phrase in the wrong language. The reasons written by the program should follow the language of whichever rendering contains them. Text from outside the program, such as a D-Bus error message or a path, should stay as it is.

Today OAuthError keeps its source text and a QStringList of arguments. The constructor translates the source with QCoreApplication::translate, and portuguese() uses platform::inPortuguese, but the arguments are the same strings in both. keyringClosed() returns phrases already translated in the "TokenStore" context, so the Portuguese message can end up mixing two languages. I could make callers translate each phrase twice. Instead I make each argument either a literal or a program-owned QT_TRANSLATE_NOOP("OAuthError", ...) source. Then a single private rendered() translates the main text and the owned arguments the same way, for both outputs. The argument holds a QString and a const char* to a static string, so it can be stored.

The argument type converts implicitly from QString, so existing brace lists like {path, reason} still compile. A named factory, ours(), marks text that belongs to the program. keyringUnavailable takes the new argument type, keyringClosed returns it, and SignIn's refused() takes the new list type. The "TokenStore" strings move to the "OAuthError" context, so the translation files need updating. SignIn's local tr helper probably gets inlined so that tr does not clash with anything. The one-pass substitution stays, so an argument containing "%1" is still left as it is. A test should check that portuguese() of a locked-keyring error gives the Portuguese phrase, and that a literal D-Bus message passes through unchanged in both outputs.